The server login details (address, port, path, user, password) live as loose fields on the program state. Every caller, including test fixtures and benches, has to copy them one by one or rebuild a login from them. The login should be held and passed as one unit, so it cannot drift out of sync.

Today ProgramState carries cAddress, cPort, cPath, cUser and cPass as separate strings. Anything that needs a server::ServerLogin calls server::loginOf to assemble one. The scripted test world sets the four fields one at a time, and its login() helper rebuilds the struct on every call. Elsewhere, startup clears the fields by hand, resets the port to "22", and derives lIsDOS from the path. So the same five values exist in two forms, and every writer has to keep them in step. I'm choosing to make the login a member of the state rather than keep loginOf as an adapter, because then reads and writes go through the one object and the copying disappears.

In this fixture, the setup writes through state.login. The helper just returns state.login, typed as the top-level ServerLogin now that it no longer sits under server. Other fixtures, benches, TestServer::configure, SaveParam and READPARAM all move to the same shape. Startup resets the login to a default value, so I still need to check that the default port stays "22". Where lIsDOS now lives and who sets it also needs a look, since TestServer builds its login with a trailing false. Tests should pin down that a login set on the state reaches the look-up and settings check unchanged.